The command only handles a narrow set of pictures. Clips with 10 or 12 bits, 4:2:2 or 4:4:4 chroma, grey, alpha or 16-bit RGB are probably refused outright, or lose depth or layout on the way through. When no encoder is named, the tool does not pick one that suits the clip. Filtered output should keep the input's layout, bit depth, codec family and untouched audio. Where the usual encoder cannot keep the samples, the tool should choose one that can and say which. Where the container can hold none, it should refuse and name encoders and containers that would work.

Today `FileWriter::SetUpEncoder` calls `FindEncoder(options, container)` knowing only the options and the container. Without a source, it decides alpha from `info_.format == cli::PixelFormat::RGB32`, and the format tests show 4:2:2 sources folded into YUY2. The only x264-specific knowledge is an `IsX264` name check. So the encoder choice cannot see the clip, and `RgbIntoX264IsRefusedWithEncodersThatCan` expects a bare run on a BGRA clip to fail on libx264 even though ffv1 would keep it. That is the need: the default choice should depend on what the clip is and what it came from.

The pixel format becomes a layout plus a depth, so `yuv420p10le`, `gray12le`, `gbrp10le` and others map to themselves. I hand `FindEncoder` a `ClipFormat` carrying the host format, alpha, the source's preferred AVPixelFormat and the input's codec id. With those, a default encoder is picked first from the input's codec family, so HEVC stays HEVC and ProRes stays ProRes. If that family cannot keep the samples, it falls to a short list of keepers, libx265 and then ffv1, and it announces the choice. I prefer this to always starting from libx264 and upgrading on failure: a user re-encoding HEVC or ProRes expects the same codec back, and a named `--encoder` must still be obeyed exactly. So the existing refusal test passes `--encoder libx264`, and a second run without it must pick ffv1, print the "keeps the clip's RGB32 with alpha (libx264 does not)" line and write `ffv1,bgra`.

Edge cases sit in the container. A 12-bit 4:2:0 ffv1 source written to mp4 cannot stay ffv1, since mp4 does not hold it, so libx265 should take it and write `hevc,yuv420p12le`. A `gbrp16le` clip into mp4 has no keeper at all. There the refusal must list who does keep it and where: "ffv1 (matroska, nut)". It must also write no file. Only a container that answers no from `avformat_query_codec` is passed over, matching what the writer itself checks.

The test helpers need one change. The reference path decodes to Y4M with ffmpeg. For 10-bit and deeper pictures, ffmpeg's yuv4mpegpipe muxer probably wants `-strict -1`, so I add it to `Reference`. I also add a small `VideoFormat` helper that probes codec name and pix_fmt of the first video stream, so a test can compare input and output in a single string.

The new tests pin down the outcome, not the mechanism. A parametrized `DeepFiles` suite builds short noisy clips with FLAC sound through libx265, libx264, prores_ks and ffv1. It covers 10-bit 4:2:0, 12-bit 4:4:4, 10-bit 4:2:2, grey, grey10, alpha and 16-bit planar RGB. Each run must succeed and report "encoding with <encoder>, the input's codec". The output's codec and pix_fmt must equal the input's, and the audio packets must hash the same. A separate test sends 10-bit H.264 through ffv1. Its frames must equal the Y4M path's result and differ from the unfiltered input. That shows the depth survives the filter and the filter actually ran.

Elsewhere, the per-encoder default quality moves into a table. The crf and preset values are chosen to mean roughly what x264's crf 18 means, and ProRes and ffv1 have none. Alpha and the preferred format are computed before the encoder is found, not after. `LayoutOf` now returns a value rather than a reference. The refusal messages in the format tests, which probably still say the tool takes 8-bit 4:2:0, need rewording. The mapping table gains the deep formats and their little-endian conversions.